Several test fixtures each carry their own identical copy of the lookup for why the last puzzle level was exited ("win", "skip", "user_request", or empty when none). Consolidate it so there is one definition that every fixture shares. That way the behaviour cannot drift between suites.

Today at least three test fixtures define a protected lastPuzzleExit that fetches game->tracking() and walks the records from newest to oldest. It returns the reason of the first record whose what is "exit" and whose kind is L"Puzzle", or an empty string. The bodies are duplicated word for word, apart from the loop variable name. The test game object already owns trackingRecords and exposes tracking(), so it is the natural single home for the query. I'll add a const lastPuzzleExit there that does the same reverse scan over trackingRecords. Each fixture's version then shrinks to a one-line forward to game->lastPuzzleExit(). I keep the fixture wrappers so their tests need no edits.

Behaviour must stay exactly the same. It returns the most recent puzzle exit only, ignoring non-puzzle exits that come after it, and returns "" when there are no records. Other fixtures may hold further copies, which I'll grep for. Existing tests that check the exit reason after win, skip and user_request should keep passing unchanged.